The shell's handle type is named `tf::shell::AppHandle`, which is easily confused with the application's own `core::AppHandle` that `ShellApp` implements. Callers, and the invoke reply type, need clearer names throughout the app, tests and benchmarks, with no change in behaviour.

Right now `ShellApp` derives from `core::AppHandle` and also stores a `std::optional<tf::shell::AppHandle>`. `attach` takes one, and `shell()` returns a copy under `mutex_`. Two unrelated types with the same short name sit in one class, so reading is harder. I am renaming the shell's type to `tf::shell::Handle`. The core interface keeps its name, because it is the app's own abstraction. The invoke callback's `Reply` becomes `InvokeReply` in the same pass, which also frees the bare name. This is a pure rename: the locking, the attach and detach semantics, and `autostart_plugin` all stay the same.

Every user has to follow. That means the `ShellApp` declaration and definitions, `on_page_load`, the `Core` handle and `call_async` code with `Handle::CallDone`, the test host, the GUI tests, and the benchmark invoke handlers. I should probably not leave a compatibility alias, so that stale uses fail to compile instead of lingering. There is no new behaviour to test; the existing suite building and passing is the check.